The generator and the tests each carry their own hand-written list of texture files: names, glyph characters, 90 video frames, formats, and the count 111. They can drift from what the game actually loads. The game's texture table should drive both what gets generated and what gets checked.

Right now the header exposes kVideoFrames = 90 and one maker per kind of picture. The generator's main spells out every texture by hand. That covers tree_texture2, the eighteen glyphs with their file names, gameover, reset_hint, and video/frame_NNN built with snprintf. For each it picks BC1 or BC3 itself. The tests repeat the same list and hard-code 111, and so does the failed-call test. Adding a slot to the game means editing four places, and nothing catches a mismatch.

TextureSlots.h already lists every file with its name, art kind, glyph text and frame. I'll have this header include it and add a single makeTexture(font, file) that switches on the art kind. An unhandled art kind throws instead of silently writing nothing. The generator then loops over kTextureFiles. It creates each file's parent directory, which replaces the hard-coded "video" folder. It picks the format from textureArtIsOpaque. The frame count comes from kVideoFrameCount, so kVideoFrames goes away. In the tests, each table row must exist with the right DXT kind, and the total file count must equal models × 2 plus kTextureSlotCount, so no file is produced that the game doesn't load.